Several evaluation source files each keep their own copy of the same colour-relative geometry. Each one has its own square-name enums, its own helpers for mirroring a square or a bitboard for Black, and its own copies of the centre and inner-board masks. The copies differ in name and in which squares they list, so a new term has to start by redefining them, and the copies can drift apart. The king-safety and opening-development file is one of these. It should use the single shared set of geometry helpers, with no change in evaluation.

This file opens an anonymous namespace with two private enums of square names. They list only the squares its terms touch: A1, B1, C1, D1, F1, G1, A2, B2, C2, F2, G2, H2, B3, C3, E3, F3, G3, D4, E4 and D5. It also has a Mirror(colour, square) that returns the square for White and square ^ 56 for Black. A MirroredSet(colour, set) rebuilds the set for Black by popping each square and setting the bit for square ^ 56. Has(), the knights-before-pawns check, the castling paths and the KingShelter calls for G1 and B1 all rely on these private copies. The bishop file and the endgame file carry their own versions of the same ideas under names like View and HasPawnOn, plus repeated mask constants. Nothing is wrong with the numbers; the issue is duplication.

The shared internal header for the terms is gaining a full enum of all 64 squares from A1 = 0, a one-argument Mirror, and a Relative(side, square) built on it. It already has a RelativeSet(side, bitboard) that calls MirrorBoard for Black. Since the other term files move to that header, the sensible step here is to include it, add a using-directive for eval_terms, and delete the local enums, Mirror and MirroredSet. I considered keeping a thin local Mirror that forwards to the shared helpers. I reject it, because it keeps a second name for one idea, and its two-argument form would clash in meaning with the header's new one-argument Mirror.

Two equivalences need checking. First, Relative must match the local Mirror. Both return the square unchanged for White and square ^ 56 for Black, although Relative tests side == 0 and not WHITE. That holds if WHITE is 0, which the bishop and endgame code already assume; I should confirm it. Second, RelativeSet must match MirroredSet. MirroredSet flips each square's rank, and MirrorBoard should be the usual vertical byte swap, which gives the same bitboard. If MirrorBoard were a horizontal flip, the castling paths for Black would be wrong, so I need to look at its definition.

Name collisions are the main risk. The header's enum now has every square name, including H1, E1 and more, in namespace eval_terms. With the using-directive, any local identifier in this file that matches one of them would become ambiguous or be shadowed. The local constants here are names like CORNER_A1 and KING_SAFETY_SCALE, which do not collide. The local Has(const Board&, int, int, int) is a different overload from the header's constexpr Has(Bitboard, int), so calls with a Board still resolve to the local one. I want to keep the local Has, because it compares the signed piece code on board.squares, which the header version does not do. The local Mirror has to go, or it would overload awkwardly against the header's one-argument Mirror. The header also includes core/board.h and eval/evaluator.h, which this file already includes, so the extra includes are harmless.

The edits are mechanical. Mirror(c, G1) and Mirror(c, B1) become Relative(c, ...) in all four KingShelter calls. MirroredSet becomes RelativeSet for knight_squares, short_path and long_path. Has() reads board.squares through Relative. CastlingRights, PenaliseSide and the corner masks stay in this file, since they are specific to it.

Since this is a refactor, the test to rely on is that evaluation output does not change. Good checks are a fixed set of positions, and their colour-flipped versions, scored before and after with identical results. These should cover both castling sides usable, only one side usable, enemy attacks on F1/G1 or B1/C1/D1 for Black, and Black knights on c6/f6 with c7/f7 pawns still at home. A unit check that RelativeSet for Black equals bitwise mirroring of the rank would also cover the MirrorBoard assumption directly.